High-score names typed in characters that code page 932 cannot hold, such as "Jürgen", Korean, emoji or the euro sign, come back as "?" after a restart. Those names should be stored and shown exactly as typed. Names that code page 932 does hold should keep the same bytes the settings file has always had.

Today the entered name goes through Cp932FromUnicode alone. Every code point outside the code page becomes "?", and display reads it back with UnicodeFromCp932, so the original text is lost. Even "¥" is hit: stored as 0x5C, it comes back as a backslash. I don't want to switch the file to UTF-8 wholesale, because existing files and readers expect the bytes. So I keep the bytes and add a full name beside them only when the bytes don't round-trip to the typed text. StoreName does that check. ShownName prefers the full name, but only if it still encodes to the stored bytes. That way a stale or mismatched full name falls back to the bytes. NameCanBeKept tells whether the text survives UTF-8 unchanged, which a lone surrogate would not.

The dialog's FillTable, StoreEnteredName and its typed-name tracking (with preedit) need to use these. The table probably needs a fullName array, and the settings file needs to read and write it; that still needs a look. Tests should check both cases. Code page 932 names must keep their bytes with an empty full name. Other names, including "¥", must come back as typed after a save and a fresh load.